A projection's parameters are reals, then integers, then angles, then booleans, laid out in one flattened order. Only their names can be reached by that order. Every caller that shows, saves or reads the values writes its own four loops, one per kind, and has to repeat the formatting rules and the order each time. The data file writer and reader and the projection dialog's grid do this today. The system should let one parameter be read and written by its flattened index, as text in the data file's format. Callers can then no longer disagree on order or format.

Today TAncetre can turn a flattened index into a name through NomParametre. It does this by subtracting the counts of reals, integers and angles in turn. Values get no such help. The writer in the data file code builds each line from four loops. Reals go through AjouteG with 12 digits, integers through FormatD, angles as their stored text, and booleans as "1" or "0". The reader walks a token index through four more loops with LitReel, LitEntier, SetAngle and a compare against "1". The dialog repeats the same walk twice, once to fill the grid and once, through a lambda per kind, to read it back. The order is a fact of the table, yet each caller spells it out again.

I want one private Place that maps a flattened index to a sort and a rank within that sort, and returns false on a negative index or one past the end. On top of it I'll build three public calls. SorteParametre gives the sort. TexteParametre gives the value as text: FormatG(…,12), FormatD, the angle's text, or "1"/"0". EcritParametre reads text by sort and goes through the existing Set calls, so their index checks, validity clearing and recalculation still apply. NomParametre can move onto Place as well. I could instead give each caller an iterator over typed variants, but text is what both the file and the grid deal in, so a text interface fits both. The dialog still needs the sort for two things: to show booleans as OUI/NON and to pick the right error message per sort. That's why the enum is public and its values are in table order.

For edge cases, an out-of-range index in TexteParametre or SorteParametre raises ErreurIntervalle(kDemande). In EcritParametre the same case first clears validity and then raises ErreurIntervalle(kEcriture), as a failed Set would. On write, a boolean is true only for "1". The dialog maps OUI/1/TRUE to "1" and NON/0/FALSE to "0", and rejects anything else itself before calling, which keeps its stricter check. Each switch covers every sort, with booleans handled after the switch, so the compiler sees a return on every path.

Callers need updating. The writer loops over NbParametres and calls TexteParametre. The reader checks NbParametres + 3 tokens and calls EcritParametre for each one. The dialog loses its per-kind loops and its include of nombres.h, and this file gains that include along with <utility> for std::pair. I still need to check that the writer's AjouteG output matches FormatG at 12 digits, or saved files would change.

Tests should cover these points. A projection with all four sorts should round-trip its text through TexteParametre and EcritParametre. NomParametre should still give the right name at each boundary between sorts. Indices -1 and NbParametres() should raise, and EcritParametre out of range should also leave the system invalid. Bad numeric text should raise the reader's error. A written file should stay byte-for-byte what it was before.